Real OnGuard installations can log event timestamps with milliseconds ("…:ss.fff"), but our simulator only ever writes whole seconds. The catch-up path (fetching events logged while the gateway was away) is therefore never tested against fractional timestamps. Those are exactly where a seconds-granular saved TIME and a sub-second event time can disagree at the window's edges. I want the simulator to be able to produce such timestamps and the catch-up test to cover them. The test should also check precisely how far the state file's TIME advances once the window is fetched, rather than only that it changed.

Today `format_timestamp` writes "YYYY-MM-DDThh:mm:ss" plus an offset or "Z", and `logged_json` reduces `event.time_ms` to whole seconds before formatting, so any milliseconds are dropped. The `CatchUp` test injects events at exact multiples of 1000 ms anyway. The case I care about never occurs: an event at saved−1 s plus a fraction, just before the window, next to events at saved + k plus a fraction inside it. Whatever the gateway does with "ss.fff" in logged events, and with comparing those against the whole-second TIME it saved, goes untested.

In the simulator I'll treat fractional seconds as part of how timestamps are written. That makes it a field on `UtcOffset`, which already travels into `format_timestamp`. `format_timestamp` gains an `ms` parameter defaulting to 0, so other callers stay as they are. `logged_json` passes the remainder of `time_ms` after its floor division. Because that division rounds toward minus infinity for negative times, the remainder stays in 0–999 and ".%03d" is well formed. A separate formatter would duplicate the offset logic for no gain. The command-line side needs care: `--utc-offset` assigns a freshly parsed `UtcOffset` over `o.utc_offset`. If `--fractional-seconds` came first, it would be wiped out, so the fractional flag has to be carried across that assignment. The usage text gets a line too.

In the test, `CatchUpCase` gets a `fractional` field, and the arguments become a vector so the flag can be appended. Every logged event, including the one before the window, is shifted by 250 ms in that case. I'll make the Zulu live-end case the fractional one and leave +02:00 and −05:30 on whole seconds. That keeps both kinds of timestamp covered with three instances, not six. The fractional case also uses the "Z" form, which has its own branch in the formatter.

The existing TIME check only waits until TIME differs from `saved`, which a wrong value would also satisfy. Instead I'll stop the runner, expect exit code 0, and then require TIME to be at least `end` in the live-end cases, or `saved + kLogged` in the quiet one. Stopping first means the check holds even if TIME is only written when the device goes, and a lower bound is what "moved past the whole window" really means. That check moves after the live-duplicate step so the stop comes last.

The duplicate step currently re-sends badge 5005 at saved+5, deep inside the window. I'll move it to `end`, the boundary the live event fixed, with a fresh badge 7777. The boundary is where an off-by-a-fraction comparison would show up. The expectations stay the same: one more history entry, and the audit still at `expected`.

Separately, `SixDayRenewal` counts simulator log lines containing "ModifySubscription". I'll narrow that to "ModifySubscription bound", probably so other lines mentioning the call can't inflate the count; the simulator's log wording needs a look to confirm. The test then pins down three things: fractional events come once, in order, across pages; the pre-window event stays out; and TIME reaches the window's end.